When the installer's plugin step leaves a package it could not install, the pending install is only held in memory on the wizard options. Nothing checks that it survives into the deferred completion that the finish page schedules. The result is that a package the wizard defers can silently never be installed after restart. The wanted outcome has three parts: the finish page persists each pending install for the completion step, the deferred package file is actually present at the destination, and the test verifies this persisted state rather than the in-memory list.

Right now the plugin-step test walks options.PendingInstalls and compares it to a single entry: "|" plus the destination Setup\Broken.qbp when packages are enabled, and an empty list otherwise. That only proves the wizard noted the deferral in memory. The completion the finish page schedules runs later, in a separate process, and it cannot see that in-memory list. What matters is whether the entry is handed on. The test also never checks that the Broken.qbp file was copied to the destination, and the deferred install depends on that file.

I want the test to read the handoff where the completion will look for it. That is the Installer\Finalize key under kWizardTestSettingsKey in HKEY_LOCAL_MACHINE, which I build alongside the existing pluginsKey. The entries are indexed values, "Install File (0)", "Install File (1)" and so on. So I check three things. Index 0 holds the same "|"-prefixed destination path when packages are enabled and is "<missing>" otherwise. Index 1 is "<missing>" in both cases, so an extra or duplicated entry would fail. The destination Broken.qbp has the same bytes as the kSupport2 source when packages are enabled, and is missing otherwise. I could keep the in-memory assertion as well, but the persisted value is the real contract. Checking the list twice would add little, so I drop it.

The production side has to write these values when the finish page schedules the completion. That code, and how the completion reads the values back, still needs a look. The value naming must match what the completion reader expects. CleanRegistry runs for each case, so probably no stale Finalize values leak between cases, but I should confirm that it clears this key too.